The unit tests have picked up overlapping assertions. Several checks repeat a property that a neighbouring check already pins, and some test names, such as "FloorAndMax", do not say what behaviour they guard. This makes the suite slower to read and harder to trust as a specification. I want each test to keep only the cases that catch something distinct, and to be named for the behaviour it checks. Coverage of genuinely different behaviour must stay.

In the string test, cfStr already shows that an integral double prints without a fractional part through 90.0, and that a sign is printed through the negative infinity case. So -2.0 and 0.0 add little. The long overload has two separate cases, 2147483647L and -2L. A single -2147483647L covers both the sign and the full width of a 32-bit value, so one assertion can replace the pair. The floor test checks rounding down on 2.7 and -2.1 and throws ccShapesError::BadParams for NaN and 1e30. The exact-integer 5.0 case mostly repeats the rounding checks. I'll drop it and rename the test so it says the function rounds down and refuses values a long cannot hold.

The cfIMax assertion sits in that test only because of its old name. Dropping it leaves the function without this check. Before I cut it, I still need to confirm whether it is covered anywhere else or is trivial enough to leave unpinned. The same pruning runs through the other test files, so I'll do it there in the same pass. In the pointer-handle tests, I'm folding the empty-dereference and copy-starts-unshared checks into existing tests rather than dropping them. Across the suite, the aim is that every remaining assertion fails for a reason no other assertion already covers.